When a cycle's first exchange (the exports) is lost but the mailbox exchange afterwards succeeds, the cycle still reports success. The exports are treated as sent and are not retried. The cycle should report that failure. The bridge should also count cycles and forwarded commands for the status window, and its reset should be usable outside tests.

Right now RunCycle copies the state view, exports, queues input reads and calls LinkProcess, which writes into g_bridge.linkResult. Then, if the command view is mapped, it serves the mailbox and encoders, and those can run another exchange that overwrites linkResult. On the very first cycle the mailbox holds 0, which counts as a command, so its exchange can succeed after the export exchange timed out. The cycle then returns LINK_OK. The last-sent copies already claim the exports went out, so they are never resent. I keep the first exchange's result in a local that starts as LINK_OK, and it wins whenever it is not OK. Otherwise linkResult decides as before; when both exchanges fail, the first one's code is returned. The existing test gets inverted: the cycle should return LINK_TIMEOUT, only the mailbox exchange should arrive, and the display byte should stay 0.

The status window needs counters. RunCycle increments cyclesRun at the top, and forwarded commands are counted in the command-serving code. ResetBridgeStateForTest becomes ResetBridgeState because a reconnect also needs it, and its callers need renaming.